When game code calls a named function that this runner has never registered, the call does nothing and quietly returns real 0. Players and developers get no sign that something is missing. Such calls should report an error that names the missing function.

Right now NamedFunction::Call looks up Index(). If the index is negative, it returns a default-constructed RValue straight away, before it gathers the arguments. The header comment says this too: the result is real 0 and nothing runs. The silent return hides a real gap. A game that depends on a function this runner does not provide keeps going on bogus zeros, and nobody sees why.

I'll keep the early return and the real 0 result, so callers still get a value and control flow stays the same. Before returning, I'll call ReportRunError with a message built from name_, "This runner has no function <name>.", and pass false as its second argument. I still need to confirm that false means a non-fatal report in that API. Exists() stays silent, because callers that probe for a function first should not trigger the error. The header comment on Call needs updating to describe the new behaviour. A test should call an unregistered name and check two things: exactly one error is reported with that text, and the result is real 0. A second test should check that Exists() on an unregistered name reports nothing.